When an opened logger is not loaded, listeners are only told that it was refused. They do not learn why: an unreadable block, another family or device, or a need for a newer tool. They also do not learn what firmware the logger reports. Handlers need that reason to explain or act on the refusal, for example in a session that records it for later inspection.

Today the event interface has a DeviceRefused() hook with no arguments. The dialog raises it from LoadOpenedDevice in two places: when LoadDeviceParameters fails on a usable logger, and when loading fails and no restart is in progress. Both sites know the device's info, g_deviceInfo, but drop it. The reason for the refusal is lost at the event boundary, so LoggerSession can only count refusals.

I'll give the hook a const LoggerRefusal& parameter built from g_deviceInfo at each call site, and keep an empty default body so listeners that ignore it stay trivial. Every override has to change with it. The window's events listener keeps its upgrade-clearing behaviour and ignores the argument. LoggerSession stores the value under its mutex next to the counter and exposes it through Refusal(). A test should refuse a logger for a given reason and check that Refusal() reports that reason and the firmware, and that refusals_ still increments.